The scripts export and import commands are not reliable on every disk. On Windows or other case-insensitive disks, exported file names can collide or hit reserved device names. Very long names can go past the file-name limit. A file in the folder that is really a link or a pipe gets followed or read. An import that fails halfway can leave some edits saved and not others. Export and import should refuse such files with a clear one-line message, change nothing when they refuse, and index output should show names with control bytes in escaped form.

Today safeStem converts the Windows-1252 entry name to UTF-8, replaces control bytes and the characters /\:*?"<>| with underscores, trims trailing blanks and dots, and falls back to "script". Uniqueness is probably judged through lowerAscii, so only A–Z fold. That breaks on a case-insensitive disk: "Été" and "été" are different names to us but one file to Windows. So are "Straße" and "STRASSE", and "Š" and "š". Nothing stops a name like CON, nul.txt or "LPT9 .x" from naming a device. A long init-script name can also pass the 255 bytes a file name may have once it is widened to UTF-8.

I keep the stem in Windows-1252 while I clean it. I fold it the way case folding does: A–Z and 0xC0–0xDE without 0xD7 move up by 0x20, 0x8A/0x8C/0x8E move up by 0x10, 0x9F becomes 0xFF, and ß becomes "ss". The fold is only for comparing names. The file keeps the case it had. A device name gets a leading underscore. I test it on the part before the first dot with trailing blanks cut, so COM0 is left alone and "LPT9 .x" is caught. Folding in UTF-8 would need a Unicode table. Folding the single-byte code page is small, and it stays exact for every byte we can meet. For length I cut the stem one byte at a time, re-trimming trailing blanks and dots, until the UTF-8 name with its "~N" suffix and ".txt" fits 255 bytes. The suffix then still tells two long names apart.

Import has to become all-or-nothing. Planning each file and saving it as it goes means one bad file leaves earlier edits on disk. I will gather every entry's text first, then plan them together as one edit, with splices sorted by position and length changes summed. If any entry refuses, the whole import refuses and names the entry. An empty script file counts as a refusal, because saving it would lose the script. Before reading, each file must be a regular file and not a symbolic link. A FIFO would block the read, and a link would pull in text from outside the folder.

Export gets the same check, done for every target name before the first write. If the last file's name is already a link, we stop with status 2 and write nothing. The link's target stays untouched. Other commands that take a path (index, verify, script get/set, scripts export) should also answer a folder or a FIFO with one line on stderr and status 2. They should not hang or dump several lines. The file-access layer probably needs to check the file type first, and that needs a look.

Index text output puts names straight into tab-separated lines, so a newline or tab in a name breaks the format. I will escape \n, \t and the backslash, and show other control bytes and 0x7F as \xNN in lower case. 0x81, which has no character in Windows-1252, also becomes \x81. Real letters like é still come out as UTF-8.

The tests should pin down the mapped names for CON, nul.txt, Com1, "LPT9 .x" and COM0, and that "trail. . " becomes trail.txt. They should check the ~2 suffixes for Été/été, Straße/STRASSE and Š/š. Every name must stay within 255 bytes with no reserved character, and two cut 300-byte names must stay distinct. On the disk side: export refuses a link and writes nothing, and import leaves the scene byte-for-byte unchanged for a FIFO, a link, and an empty file, with a one-line error. Folder and FIFO arguments fail cleanly, and index escapes control bytes exactly.